The test environment still registers its fake message boxes through the platform services bundle, but message boxes now belong to the GUI layer with their own install point. Tests must keep capturing and scripting every message box, and must leave no installed fake behind afterwards.

Right now the `Environment` constructor adds a `fakes::MessageBoxes` to `services.messages` through the same `add` helper it uses for the web launcher, settings store and clock. It then hands the whole bundle to `platform::install`. The destructor clears everything with `platform::install({})`. Message boxes are moving out of the platform services into `gui`, which has its own `gui::installMessages` slot and its own `MessageBoxes` interface. The platform-side slot is probably going away, so the old registration will no longer work. The includes also have to follow the reorganised layout: `gui/forms.h`, `core/modAppdata.h`, `gui/modBookOfShadows.h`, plus `platform/QtServices.h`.

I keep the raw `messages` pointer for assertions and install the fake separately after `platform::install`. I hand ownership to `gui::installMessages` as a `unique_ptr`. In the destructor I install `nullptr` so the static slot does not keep a fake alive into the next test. This assumes `fakes::MessageBoxes` now derives from `gui::MessageBoxes`, which still needs a check. Tests should confirm that a message box raised during a test reaches the fake and that teardown leaves no box installed.